When a scenario names a movement map that isn't on disk, loading it goes through the disk error box, and that box's other answers end the game. A typo in a scenario file shouldn't kill the session. When a map does fail to load, the message also doesn't say which file was missing.

Separately, the route (lane) table that sits beside each movement map is never read at all, so lanes are missing or carried over from the previous scenario. The table should load with the map. A missing or damaged table should be reported and leave no lanes, never stale or half-read ones.

Today `loadMoveMap` returns 0 if the map isn't allocated or the name is null. Otherwise it calls `loadFileUpTo` into a stack `std::array` one byte larger than the map, so that a longer file is also rejected. On any size other than `kMoveMapSize` it zeroes the map and shows "移動マップが読めません(loadMoveMap)", with no file name. The trouble is that `loadFileUpTo` on a file that isn't there goes through the disk error box, whose other answers end the game. Nothing records whether the map was really read, and there is no code that reads the `.mov` route table. `movTableFileName` only builds its name for `saveMovTable`.

I'll check for the file first with a small `dataFileFound` helper. It mirrors the file layer's lookup: the name as given, else `getSrcPath()` joined with "game" and the name, checked with `existFile`. Only when the file is found do I call `loadFileUpTo`. I could change `loadFileUpTo` itself to skip the box, but other callers probably rely on that behaviour, so probing here keeps the change local. A null name becomes an empty string, which is never "found", and then goes down the same report path. The report helper appends the file name and the accessor to the message, so the user sees which file is missing. The scratch buffer moves to a `std::vector`, which keeps these ten-kilobyte-plus buffers off the stack.

I'll add a `gMoveMapLoaded` flag. It is cleared at the start of each load and in `freeMoveMap`, and set only after a whole-file copy. `isMoveMapLoaded` reports it only while the map is still allocated. The scenario side can then refuse to start a prepared game whose map failed. That check probably goes through `loadedScenarioFilesComplete`, which still needs a look to confirm it consults this.

For the route table, `loadMovRouteTable` reads the table named by `movTableFileName` into a scratch vector one byte larger than `kMovTableSize`. It then validates before anything touches work buffer 1. `checkMovRouteTable` requires the exact size, and every head byte must be at most `kMovBases`. For each non-zero head, the lane at head index i (offset `kMovHeadSize + i * kMovPoints * 4`, matching `movPoint`'s base/slot layout) is walked point by point until an end mark. Either coordinate being 0xFFFF counts as the end mark. With the 0x8000 flag masked off, x must be below `kStrMapWidth` and y below `kStrMapHeight`. Points after the end mark and in unused slots are ignored, since their bytes mean nothing. On any failure the buffer is zero-filled and the file is reported, so a half-read table never survives. I shrink the scratch vector to exactly `kMovTableSize` when the size is right, so the check's exact-size test sees the whole file without the extra byte.

`findMovRouteTable` and `clearMovRouteTable` let the scenario loader pick between loading the table and emptying it. Having no lane file is legitimate and should quietly leave no lanes, not raise an error. The header gets the new declarations and documentation. The scenario loading code moves into one routine that loads the map and then the lanes. That routine's comment about the map loader not being built yet goes away.

Tests should cover the following. A saved map loads and `isMoveMapLoaded` is 1. A missing map returns 0 and clears the loaded flag and the bits. It produces exactly one reported error containing the file name, and loading a null name returns 0. A sound route table is found, read whole byte for byte, and its heads and points read back correctly, with no box shown. Each kind of damage (a short file, a long file, a bad head, an off-map point before the end mark, a missing file) is reported and leaves an all-zero buffer.